The menu and title-bar sources are formatted inconsistently. Several declarations and calls run past the project's line-length limit, a few single-statement functions are written on one line while their neighbours are not, and a chained property declaration and the argument lists of some calls are wrapped in differing ways. Running the project's formatter over these files produces noisy, unrelated hunks in otherwise small changes. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same; this is layout only.

In this file the problems are purely cosmetic. In the chained `DeclareProperties` builder, three `.Ordinal(...)` entries (`SeparatorHeight`, `SelectedBorderColor`, `SelectedFontColor`) are over the column limit because their getter and setter names are long. `SetUIStyle` is a one-line function body, and the `SetMenuItemsOwnerDraw` call in `SetItemsOwnerDraw` puts `Items()` alone on its own line before the two lambdas, which is not how the formatter lays out that argument list. None of this affects what the code does. It only makes formatter runs rewrite these lines every time someone touches the file.

I am applying the formatter's output rather than hand-tuning a style. Fixing only the lines I happen to dislike would leave the same drift for the next run. Adjusting the formatter configuration to accept the current layout would not settle it either, because the current layout is itself inconsistent. So each over-long `.Ordinal` entry wraps its setter pointer onto a continuation line aligned under the first argument. `SetUIStyle` gets a normal braced body, and `Items()` joins the first lambda on one line. `look_.ApplyStyle(Value)` stays the only statement in `SetUIStyle`, and the two null assignments to `OnMeasureItem` and `OnDrawItem` stay after the call.

The same treatment has to reach the sibling files so the menu code is uniform. The main menu's `SetItemsOwnerDraw` has the identical argument layout, and its `SetImages` is a one-liner. The shared menu-drawing helpers have one-line `DrawMac*` functions, long `FillMenuRect` calls and a nested conditional for the font colour, which becomes an aligned multi-line ternary. The title bar has long loop bodies, a long `buttonTop_` expression and a trailing comment with two spaces before it. Leaving any of these would defeat the point.

The edge cases are about meaning, not layout. Wrapping a nested `?:` must not change how it groups, so the font-colour choice still tests `!enabled` first, then `Selected`, then falls back to `FontColor`. The `black` boolean in the title bar still combines `uiStyle_ == MacOS` with the `fromFile` clause by `||`, with only its line breaks moved. Loop bodies that move onto their own line must stay single statements with no braces silently gained or lost. The `keys` array keeps the same four entries, with the `nullptr` separator still third.

For testing, there is no new behaviour to pin down. What matters is that the build is unchanged and the existing menu and title-bar tests still pass. A formatter check in CI, or a local run reporting no further edits on these files, would confirm the layout is now stable.